Large collections use too much memory. Each grid row handle carries a shared pointer, and each cell end costs four bytes even for short texts. A list of a million links therefore spends a lot on bookkeeping per row, on top of the text itself. I want a row's memory overhead cut to about a pointer per row, with rows from a bulk read still sharing big blocks. Rows must keep their current behaviour: immutable, cheap to copy, filled straight from the engine's UTF-8 texts. The aim is that million-link collections load and sort without wasting memory.

Right now a PackedRow holds a std::shared_ptr<const char[]> to a block laid out as a quint32 count, a quint32 end per cell, then the texts. The Packer keeps a std::shared_ptr<char[]> to its current block and hands out rows that point into it. That avoids an allocation per row, but every handle is still a two-word shared pointer. Every row also pays four bytes for its count and four per cell end, even though most link rows are well under 256 bytes of text. At a million entries, and with copies in the sorted list and the grid, that overhead adds up.

I plan to make the handle a single const char * pointing at the row inside an allocation, and to keep the owner count in the allocation itself. Each row starts with its distance from the start of that allocation, so retain and release can find the shared count. Next comes one byte holding the cell count and the width of the ends. The ends are one byte each when the row's text is under 256 bytes, two when it is under 64 KB, and four otherwise. Then come the texts. I am writing the copy and move operations by hand. Copy assignment retains the other row before releasing its own and skips the work when both point at the same row. A moved-from handle becomes null, so release on null has to do nothing. Packer becomes non-copyable and gets a destructor, because it now holds a raw block until the next one starts and must drop that hold. Rows are read on a background thread and used on the GUI thread, so the count has to stay correct across threads. I still need to check that retain and release handle this.

A static bytesFor lets callers size rows ahead of packing. Around this file, the list's Entry shrinks to 24 bytes. It stores a quint32 group index instead of a qint64 group, and link numbers narrow to quint32, with a wide marker that falls back to the row's number cell. The search's listRead signal stops carrying the vector, so the list is no longer copied, and the grid's appendRows becomes extendRows. The benchmark gains a million-link rich-text collection so the savings can be measured.

Tests should cover rows whose total text sits right at the width boundaries (255, 256, 65535, 65536 bytes) and rows with empty cells. They should check truncate at each width and copies that outlive their Packer. They should also cover self-assignment and moved-from handles, and check that cell texts read back byte-for-byte equal to what went in.